Some damaged JPEG photos are refused outright even though most of the picture is still there. After a piece of the data is lost, the library warns at every restart marker that follows, because each one is out of step with the expected number. A large photo with many restart intervals can reach more than a thousand such warnings. The loader then treats the file as garbage, although every interval after the loss decodes whole. These photos should open marked as damaged, matching djpeg pixel for pixel. Random bytes behind a real header must still be refused.

Today EmitMessage counts every warning in Manager.num_warnings. Once that count passes kMaxWarnings (1000), or NothingDecoded is set, it formats the message and longjmps out, so the load fails. The cap protects against garbage, where a flood of corrupt-data warnings means there is no photo to show. A damaged photo is treated differently: LosesPictureData sets Damaged, the library fills lost parts grey, and the picture still loads.

The trouble is JWRN_MUST_RESYNC when the marker found is itself a restart marker, 0xD0 through 0xD7. The data still has its intervals; only their numbering is out of step. Once one piece is lost, every later marker raises this warning, so a photo with many restart intervals can produce more than a thousand warnings for a single loss. The cap then refuses a file that djpeg decodes almost whole. If the marker found is not an RST, the scan ends, and that case should stay a plain warning.

Raising kMaxWarnings would also let real garbage through. Dropping resync warnings from the count entirely would leave out-of-step markers with no bound at all. Instead I want a separate counter, Resyncs, in TJpegError, reset in SetUpErrors. The bound for it should scale with the picture: kMaxWarnings plus the number of restart intervals in one scan. RestartIntervals works that out from the decompressor's fields as MCUs_per_row times MCU_rows_in_scan, divided by restart_interval and rounded up. It returns 0 when there are no restarts or the object is not a decompressor. I do the multiplication in uint64_t so a large image cannot overflow. A progressive file has several scans, and it could resync once per interval in each of them. The extra kMaxWarnings of allowance covers some of that, but multi-scan files probably deserve a closer look later. I read msg_parm.i[0] as the marker code the library reports with JWRN_MUST_RESYNC. I check it only together with that code, since its meaning depends on the message.

The test that random data is still refused depends on the markers found in random bytes. Those are mostly not RSTs, so they still land in num_warnings and trip the 1000 cap. RST-looking byte pairs do appear in random data, but rarely enough to stay under the interval-scaled bound. The NothingDecoded path and the Damaged marking are otherwise unchanged. The comment on kMaxWarnings and EmitMessage's header comment should explain the separate allowance.

Tests should pin down three things. First, a real photo with markers out of step after a loss must load Ok with Damaged set, and compare pixel for pixel with djpeg's output when djpeg is installed. Second, the photo's real header and restart interval followed by random bytes must still fail and leave the bitmap empty. Third, at the document level, adding that photo as a layer must succeed with a warning that names the file and says it is damaged.